Get Files and Put Files in the main window ignore the Sovrascrivi, SoloModificati and SoloModificatiDest settings in Velmora.ini and always run with default sync behaviour. They should honour those settings, so users control overwriting and changed-only transfers as the settings file promises.

Today MainForm::FetchMembers calls GetFiles with empty options ({}), and SendFiles does the same with PutFiles. So whatever Sovrascrivi, SoloModificati and SoloModificatiDest say in Velmora.ini, the form never overwrites and never limits a transfer to changed items. The command-line side is gaining the same choices. I want the form to read them once in FormCreate, beside the window placement. LoadSyncChoices with InvalidSetting::kSafeSide seems right: a bad value falls back to the cautious side, and its message joins the others in `refused` and shows through ShowError. Reading per call would mean re-validating and re-reporting on every transfer.

MainForm keeps a SyncChoices behind a unique_ptr, so the header only needs forward declarations. The constructor fills it with defaults, because FormCreate may not have run. Two small helpers map it to SyncOptions. Get pairs overwrite with changed_only, and Put pairs it with changed_only_dest. Tests should pin that mapping, and show that defaults apply before FormCreate.